When the package (DCP) folder's name contains a control character, the tool writes that name into the output without question. The folder name becomes the new playlist's annotation in the packing list, so the XML it produces may be broken or unreadable. The tool should refuse such a folder instead, with a clear error that names the offending character.

In the interop path, `interop` already runs `checkWritable` over the language, font file name and position before it goes on. Nothing runs it over `job.dcpDir`. That folder name ends up as the new playlist's annotation in the packing list, so a control character in it goes straight into the XML. The fix is to add one more `checkWritable` call, labelled "package folder", next to the existing ones. It then reports the problem the same way the other fields do, and it fails before anything touches the output folder. That is better than escaping or cleaning the name. The annotation should match the folder, and the existing checks already refuse other fields rather than rewrite them.

For the test, I add a `packageFiles` row in which the package folder is renamed to a name with U+0001 inside it. `dcpDir` has to stop being const so the setup branch can point it at the renamed folder, and the rename itself is wrapped in QVERIFY. The expected message must pin down the escaped path fragment and the phrase "holds the control character U+0001". I still need to check how `checkWritable` words its error and whether it quotes the whole path or only part of it.